Frame pacing is uneven. The loop waits for the frame-rate deadline only after the swap. How far apart swaps land therefore depends on each frame's work and on when software OpenGL actually rasterises. Swaps should fall one period apart whatever the frame's work, and a display that swaps wait on should set the beat without skipped refreshes.

Right now RunFrame calls PresentFrame, which draws the overlay and swaps. GameMain then calls PaceFrame after RunFrame returns. The wait therefore sits after the swap. The next swap comes after a frame's worth of variable work, so the gap between swaps moves with that work. With software OpenGL the queued drawing may also only be rasterised at the swap, which adds more jitter. I'll split the present into FinishPicture, which draws and calls glFinish, and ShowPicture, which swaps. RunFrame then calls FinishPicture and PaceAndSwap(ShowPicture), so the deadline wait lands between a finished picture and its swap. PresentFrame stays as the two halves in order, for the callers that use it outside the loop.

The loop in GameMain reduces to RunFrame alone. The early return on windowLost still follows the swap. Tests should check that swaps on a headless refresh-waiting display keep an exact interval under varied work. They should cover a display a little faster than the limit, one a little slower, and one that refreshes twice a frame. A game-level test should check that the pause happens before the frame's own swap.